When "CheckRootCA" is on, the remote error logger still posts its entries to whatever "errorlogging" address the service hands back, even a plain http one. Those entries carry details of the user's machine, so they must not go out in clear text while the pinned trust is on. In that case remote logging should switch off and say why in the local log, rather than keep trying.

Right now the RemoteLogAppender constructor takes errorLogUrl_ straight from serviceUrl_->getLinkUrl("errorlogging"). It does not check the scheme. writeRaw only returns early when restClient_ is null, so every log entry gets turned into GELF JSON and posted. That happens even when errorLogUrl_ is http, or empty because the service had no link. ServiceUrl::getLink is also gaining a refusal of non-HTTPS links when HTTPS is required. Even so, I want the appender to check for itself with isHttpsRequired() and isHttpsAddress(). That way it does not depend on how its URL was obtained.

If the address is non-empty and not HTTPS while HTTPS is required, I log an error through SimpleLogger that includes the address, then clear errorLogUrl_. That keeps errorLogUrl() truthful to callers. writeRaw then also returns early on an empty errorLogUrl_, since any post would fail anyway. This also covers the case where getLink already dropped the link. A test should build a ServiceUrl whose downloadclient document has an http errorlogging link, and check that errorLogUrl() comes back empty. It should also check that the refusal text shows up in the log. A second test should start from a plain-HTTP root, register the appender, log an error, and check that the server sees no requests.